A listed basis has no way to report which quantum numbers its sector fixes, such as Sz, n, nup or ndn, or which counts it accepts. Code that compiles bit-operator terms therefore cannot check whether a term would carry a state out of the sector. Each basis should expose this uniformly, with a readable label for error messages.

Today each listed basis works out its accepted popcounts inside its build routine and throws them away. SpinHalfBasis does it in build_sz_basis with a local lambda. FermionBasis does it in build_n_basis, and Hubbard and t-J use local first_value_table or any_value_table lambdas. Nothing outside the constructor can ask what the sector constrains. I want one pure virtual on ListedBasis that returns a small record per fixed quantity. The record holds the name, the bit mask the count runs over, a zero_value offset (so Sz comes out as popcount − N/2), the accepted CountTable, and the basis label. A virtual on the shared base fits better than dynamic_cast per subclass at each call site.

The pieces live in the header. The record needs std::string, so I include <string>. Every subclass must override. The complete and implicit cases return nothing. SpinSBasis also returns nothing, since its Sz is a digit sum rather than a popcount. The build routines should reuse the hoisted helpers, so that the tables a test compares cannot drift from the ones that filter states. Tests should pin the Hubbard first-value rule against the t-J any-value rule, and check that a species appears only when its list is given.